The kept-game file, the scale file and the best-games file each repeat the same work by hand: reading the file, telling a missing file from a broken or oversized one, putting a broken file aside or removing it, wording the error line, forgetting the file, and reading whole numbers. These copies have already drifted apart in wording and in which numbers they accept, and every fix has to be made in several places. All of them should go through one shared behaviour. What each file accepts, what a user is told and what happens to a broken file must stay the same.

Today LoadKeptGame reads the file inside a try block and splits the failures by hand. ENOENT means there is simply no game. EFBIG is turned into "the file is larger than … bytes". Any other InOutError becomes path, Explain, then "; the game starts empty". A parse failure, or any other exception, puts the file aside through PutKeptGameAside and ends with " and the game starts empty". PutKeptGameAside unlinks the file when PutAside fails, so a broken file does not come back at every start. LoadScale is the same try and catch with its own suffix, and it leaves a broken file where it is. ForgetKeptGame and ForgetScale are the same unlink that ignores ENOENT.

My plan is to state what differs as data and pass it to one loader. For the kept game that is a constant kRules: broken files are put aside or removed, the too-large text is LargerThan(kMaxKeptGameFileSize), "the game starts empty" is said when there is no game, and " and the game starts empty" follows a file that was put aside. LoadKeptGame then shrinks to one call to LoadFile with ParseKeptGame. PutKeptGameAside stays public because callers append what it returns, but it now calls the shared DealWithBroken. I need to check that its text still begins with "; it is kept as" or "; it could not be kept aside and is removed", because the callers rely on that. The scale file's suffix loses its leading "; ", so the shared loader probably adds the separator itself. I have to confirm that the joined message matches the old one exactly, with no doubled or missing separator. ForgetKeptGame becomes RemoveFile.

The local Number template goes away in favour of ReadWhole with explicit bounds. I could have moved the template as it is, but the best-games file has its own ParseNumber, which allows leading zeros and allows a minus sign, so two number readers would remain. One reader that takes a range and an optional form covers both. The bounds carry the old types: the game number from 0 to UINT32_MAX, the score from INT32_MIN to INT32_MAX, the moves from 0, and the hints from 1. That last bound also replaces the separate g.hints < 1 check.

The strictness has to survive the move. The old Number refused leading zeros apart from "0" itself, refused "-0", refused text longer than 11 characters, and only allowed a minus sign where the field may be negative. ReadWhole's default form must refuse "007" and "-0", and the lower bound must refuse a minus sign on the number, the moves and the hints. Best games asks for a padded form of at most ten digits, and for date digits without a minus sign. Its Digits now reads a substring; the caller probably checks the line length first, so the substr bounds still need a look.

The IO branch also needs care. A missing file must still give no error and no game. An oversized file must still count as broken, so it is put aside, just as before. Any other read error must not move the file. The old catch of std::exception, which also put the file aside, has to be kept by the shared loader.

Tests should pin down each error line word for word for the kept game and for the scale file. They should cover a missing file, a file over kMaxKeptGameFileSize, a parse failure with put-aside, and put-aside failing so the file is removed. For numbers they should cover the edges: 4294967295 accepted and one more refused, "-0", "01", a hint count of "0", and padded best-games scores still accepted. Forgetting a file that is already gone must not throw.